Today the system's requests to end (SIGTERM, SIGHUP, SIGINT) are handled inside an async-signal handler. That handler must restrict itself to signal-safe work and juggles alarm() deadlines and re-raised signals. The close should still run on the main thread as the close button does, with lock files cleaned up, but the signals should be taken somewhere that can do ordinary work.

Right now the header says a signal handler notes the request, wakes the message loop and sets a deadline. Behind that, CloseSignalHandler calls SignalClose and stores the signal. It arms alarm() for the deadline and writes a byte to the wake pipe. A second signal, or the deadline firing with no WorkToFinishUnderway, goes through EndNow, which removes the lock files unless the program is ending itself, resets the signal to its default and raises it. Everything it reaches has to be async-signal-safe. Locks, stderr and anything richer are off limits, and the program-state routines are written only for that case.

I want to take these signals on a dedicated thread instead. That thread notes the request, wakes the loop through the pipe's write end and keeps the deadline itself. Blocking the signals only works if it happens before any other thread is made, because threads inherit the mask. So the declaration splits in two. StartCloseSignals runs first in main, before TApplication exists, and returns a bool so a failure can be reported. InstallCloseSignals still runs once the application object exists, so the loop can be woken.

ThreadsNeeded has to count one more thread. The header comment gets rewritten to describe the new arrangement.

Tests should pin down three things:
- A SIGTERM closes the program through the loop.
- A second signal ends it at once with its locks removed.
- No Qt thread is started before the signal thread is set up.